The server always keeps its simulation up to the real wall clock, so the sky differs from run to run. Tests and screenshots need an identical sky every time. Setting QNR_SKY_TIME to whole seconds since the Unix epoch should pin the simulation clock to that instant.

Today the server's source file has a free function, wall_now(), that returns std::chrono::system_clock::now(). The constructor feeds it to simulation_.current() when it decides whether the simulation is current, and the catch-up and tick paths probably use it too. Nothing can override it. I will make wall_now() a const member so that every existing call site picks up the pin without edits. The pin is stored as a const std::optional<orbit::WallTime> pinned_now_, passed in through the private constructor. An empty optional keeps the real clock.

I will parse the value once in Server::create, before loading the key, so a bad value makes startup fail instead of being ignored. The parser goes into the orbit dates module as parse_pinned_time. Unset or empty means nothing is pinned. Anything else must be a plain integer within ±2^33 seconds, which keeps the nanosecond count from overflowing. Any other value gives an error that names the variable. I will log the pinned instant. Tests should cover unset, empty, trailing junk, the out-of-range bounds, and a negative value.